Ending the program can leave the data folder locked while shutdown is still under way, so a new copy started then is refused. An open game board holding an unsent move can also be replaced by another opening or covered by a notification, and the move is lost. The lock should be given up promptly at shutdown, and an open board should be protected. Whether the game list is minimised should also be known, so it can be brought back.

Today the startup port can take the instance lock but has no way to give it up. So the lock stays held until the process is gone, and anything slow during exit keeps a second copy out. I am adding ReleaseInstanceLock to StartupPort. The tray calls it right after CloseDown, both in Form_Unload and in the RunLoad handler that closes the program down, before EndProgram. The implementation must cope with a lock that was never created, which is why it checks lock_ first. Every implementer of the port, including test fakes, will probably need the new method, because it is pure virtual.

For the board and the list, the ports gain queries with default bodies, BoardOpen and GameListMinimised, both returning false. That way existing fakes keep compiling. BoardOpen means a window is open and not closing. The notification path and OpenBoard need to check it. A test should pin down that OpenBoard leaves the first board in front, with its move rows intact and not closing, and that another board opens once that one has closed.